Document titles come out wrong in two common cases. A title written over several lines has its words run together, because line breaks and tabs are dropped like any other control character. A title closed with a mixed-case tag such as "</Title>" keeps the tag and everything after it, because only all-lowercase and all-uppercase closing tags are recognised. Titles should read as one line, with a single blank where a break separated two words, and should end at the closing tag in any letter case. The test's expected title has to follow the same rule so the listing is checked against it.

ExpectedTitle is the test's independent account of what a document's title should be. Today it finds "<title>" case-insensitively, reads up to 512 bytes from there, skips the seven tag bytes, stops at the first NUL and puts the rest into a ShortString. It then searches for "</title" and, failing that, "</TITLE", truncates there, and drops every byte below 32. That is exactly the behaviour the fix replaces: "</Title>" slips through, and "Annual\r\nReport" becomes "AnnualReport". The order also matters. Because the text goes into a ShortString before the closing tag is sought, a tag beyond the 255-character cut is probably never seen.

I am rewriting the oracle to state the new rule directly. It finds the closing tag on an ASCII-lowercased copy of the whole NUL-bounded text. It keeps printable bytes and breaks (CR, LF, tab) and drops other control characters. Then it treats each run of breaks as a unit: the run becomes one blank only when it is neither at the start or end nor next to an existing blank. The cut to 255 happens last, probably through the ShortString constructor. I deliberately write it as a scan over runs and not as a copy of the pending-break loop in TitleText. A test that mirrors the production code would only repeat its mistakes. Dropping other controls before looking at neighbours also matches production, where a stray control byte between a break and a word is simply skipped.

The cases the tests should pin down are these: a mixed-case closing tag; CRLF and tab runs between words giving exactly one blank; breaks at the start, at the end and next to a space giving nothing; a control byte inside a break run; a missing or unreadable title giving "?"; and a closing tag that lies past 255 characters of text.